The chart layout always places labels on the top and bottom axes by mapping their value linearly across the x range. The new bar chart needs each group's label centred under its group instead, and a value may have no place at all. Bar charts should be able to position their x-axis labels this way.

Today placeLabel computes the pixel for a label with xToPixel for horizontal sides (top and bottom) and yToPixel for vertical ones, both driven by bounds_ and frame_.plot. That works for a line chart, where x values are continuous. A bar chart's "x" is a group index, and its label belongs under that group's slot, which depends on how the bar chart lays out groups rather than on a linear range. So ChartLayout needs a hook: an optional std::function, set through setXPosition, that takes the plot rect and the value. When it is set, horizontal labels use it. When it is not, they fall back to xToPixel, so the line chart is unchanged. Vertical sides keep using yToPixel.

The hook can return NaN to mean "nowhere". The existing range check against lo and hi then has to hide such a label. I should confirm that comparisons with NaN actually take the hidden branch rather than slipping through. Registering the bar and pie charts is done elsewhere. Tests should cover a set hook centring group labels, NaN hiding a label, and the unset case matching the old placement.